The command-line tool reads numbers differently from the settings files. A sequence number, intensity, pulse width, loop count or read timeout written with a leading zero, such as 020, is taken as octal. A 0x or 0b prefix is taken as another base. The files read every number as decimal, so the same text gives different values depending on where it is typed. I want the command line to read numbers as decimal too: drop leading zeros and refuse other bases.

Separately, an empty LED label given on the command line currently disappears. It should reach the device model, which refuses it as an unknown colour.

Right now every numeric option and positional argument goes straight into CLI11's conversion. That conversion follows C rules, so 020 becomes 16, 0x20 becomes 32, and prefixes like 0b and 0o are accepted. The affected inputs are the sequence argument N, the intensity VALUE, --on, --off, --loops and the hidden --read-timeout-ms. The label handling in the finishing step copies raw_.label into options_.labels only when it is non-empty. Passing "" as the LABEL of led intensity, pulse-start or pulse-stop therefore leaves labels empty. That quietly turns "this odd label" into "no label given", which is not what was asked.

For the numbers I want to rewrite the text before CLI11 converts it. A CLI11 Validator built from a function that takes the string by reference can both modify the text and return an error message, and attaching it with transform makes it run ahead of the conversion. The function skips an optional leading + or -. If the next characters are a 0 followed by one of x, X, o, O, b or B, it returns "Value … is not a decimal number". Otherwise it erases leading zeros, but only zeros followed by another digit. That way "0" stays "0", "00.5" becomes "0.5", and "+007" becomes "+7". Checking for a following digit matters for the doubles: stripping the zero in front of the decimal point would leave ".5". It also keeps a lone zero intact. The "0x1p3" case for --off falls under the prefix refusal, which also shuts out hexadecimal floats. I run the transform before the existing Range and NonNegativeNumber checks, so those still see the cleaned-up text.

I considered switching the options to strings and parsing them myself after CLI11 finishes. That would spread conversion and error reporting across the finishing step and lose CLI11's usage errors. A single shared validator keeps each option's definition in one place. It also means a refused base is reported the same way as any other bad value.

For the label, emptiness says nothing about whether the user passed the argument. The reliable signal is the option's count. There are three LABEL positionals, one per led subcommand, all bound to raw_.label. I keep their option pointers in a vector, and if any of them has a count above zero, labels gets the raw value, even an empty one. At most one subcommand runs, so at most one of them fires. The device model's check for unknown colours then rejects "" with its own message, which I expect is the right outcome. I need cctype for isdigit, and I cast the char to unsigned char to stay within isdigit's defined input range.

Tests should call CommandLine::Parse directly and check the parsed values. The cases are: import 020 gives sequence 20; intensity 010 gives 10; --loops +007 gives 7; --on 00.5 gives 0.5; and pulse-stop "" yields labels equal to a single empty string. The test should also confirm that run 0x10, --off 0x1p3 and intensity 0b1 all fail to parse. The usage-error cases that already exist, such as --read-timeout-ms 0, should keep failing, because the range check still runs after the transform.